The test sources have drifted from the project's formatter style. For example, the expected-message prefix in the XSD pattern resource-limit test is wrapped by hand and not the way the formatter lays it out. Bring the tests back in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the test ResourceLimitsEndInAnException, the string prefix is built from "Regular Expression: ", then detail::TranslateXsdPattern(c.pattern), then " gave up before deciding on the value. Error: '". Today its continuation lines are aligned under the opening quote. The formatter instead wants a break after the equals sign, then the first two operands on one indented line and the trailing literal on the next. I am only reflowing this. The operands, their order and the literal text stay exactly the same, so the prefix compared against the caught exception message is unchanged for both the cached and uncached paths.

The same formatting pass also reaches the decimal tests. There the mantissas array goes to one entry per line, because the hand-aligned columns do not survive formatting. A misleading comment above the exponent-notation expectation gets reworded to describe what it actually checks. No assertion changes, so the existing tests pinning the exception text and the decimal strings remain the check. The only new test needed is that the formatter reports these files as clean.